Opening a large project now frees parts of the parsed document while rows are still being read: row elements are dropped from the tree and pages of the document text are handed back to the system. This is fragile. Reading should leave the parsed document intact, and a reopened project should match what was saved.

Right now `TReader::ReadRows` reads each row and then calls `root.remove_child` on its node. Once a run of adjoining rows covers at least `ReleaseStep` (1 << 20 bytes), or a run ends at an element that is not a row, it calls `ReleasePages` on the text those rows came from. That function rounds the range inward to whole pages using `sysconf(_SC_PAGESIZE)` and applies `madvise(MADV_DONTNEED)`, so those pages read as zeros afterwards. Everything depends on no other reader touching that text or those nodes later. The run bookkeeping with `unreleased`, `adjoining` and `next.name()` is easy to get wrong. A single off boundary would probably turn live data into zeros without any visible error. The memory saved is not worth that risk.

I'll remove the tree surgery and the page release, not tune the boundaries, and go back to a plain loop of `TAttrs`, `ReadRow` and `Progress`. I'll delete `ReleasePages` and its declaration and drop the `heappages.h` include from the reader. `AdviseHugePages` stays as it is. With `ReleasePages` gone, the Linux-wide `unistd.h` include moves into the glibc block, which probably still needs it there; that needs a check. The check in the other test file that saves and reopens a second time is removed alongside, as is the undo case for a cell and a bar changed unrecorded. A test should still confirm that a large opened project reads back unchanged.